When practising a part of a MIDI file, the practice session has no sense of the song's beat. Practice should follow the song's own pulse, with its tempo, the practice tempo percentage and its time signature. That way counting and pacing match the music being accompanied.

The accompaniment code already turns a MidiSong and its parts into a MessageSchedule at a tempo percentage. Nothing in it yields the song's beat, though, and practice now needs one alongside the accompaniment. I'll add a songBeats function that reads only what is in force at tick 0. That means the first tempo-map entry if it sits at tick 0, otherwise the MIDI default of 500000 microseconds per quarter. It also takes the first time signature at tick 0, otherwise a default-constructed TimeSignature, which the header comment says is 4/4. Following later tempo changes would need a beat map, and for now the opening beat is enough.

The beat length is the quarter's seconds times 4 over the denominator, scaled by 100 over the tempo percentage. The percentage is clamped to LowestTempoPercent and HighestTempoPercent. I guard the denominator and numerator with max(1, …) so a malformed signature cannot divide by zero or give zero beats per bar. SMPTE-timed songs have no beat, so I return nullopt. SongPanel passes the result through PracticePanel::startSong. Tests should cover the defaults, a 6/8 or 3/4 signature, a tempo at a nonzero tick being ignored, the percentage scaling and clamping, and SMPTE returning nothing.